While the clipboard timeline is on screen, the app keeps polling the focused field and rechecking after Tab, as if nothing were covering the user's field. It should hold off on focus checks while the timeline is visible. It should not start suggestion requests then. It should not drop the field it already has or a request already in flight, even if focus appears to vanish.

As I understand the present code, the focus watcher runs on a repeating timer every AppDelegate::kFocusInterval. A Tab press is passed on and schedules an extra check after kFocusRecheckDelay. Neither path probably looks at whether the timeline is shown. So with the timeline up, a check can read a focus that is missing or belongs to something else. It can then clear the focused field, bump the generation and lose the request already in flight. It can also start a fresh suggestion request for a field the user isn't working in. The simplest rule is to skip the check entirely while the timeline is visible, rather than trying to recognise and ignore our own window. Skipping keeps whatever state was there before the timeline opened. Once the timeline hides, the next periodic check resumes normally.

The test has to cover two things. First, with the timeline shown, several focus intervals plus a Tab recheck produce no suggestion requests, leave the app unfocused and leave generation() unchanged. Second, hide the timeline and let one interval start a request. Then show it again and reset both system-wide and application focus. After another interval, isRequesting() and focused() must both still be true.